In the BET least-squares panel, points outside the fitting range are marked with a suffix that hardcodes "0.05–0.30". The actual window comes from kBetRangeLow/kBetRangeHigh, so if those bounds differ or change, the label misleads. The marker should stay correct whatever the configured range is.

For each pressure point, BetLsqPanel builds a list item with the point number, P/Po and volume in ml/g. It flags the point as outside when x is not within kBetRangeLow to kBetRangeHigh inclusive, colours it red, and appends "（在0.05–0.30之外）". The test uses the constants, but the text duplicates the numbers as literals. The two can drift apart, and the label would then contradict the red highlighting.

I could format the constants into the string with printfText. The simplest fix, though, is a neutral "（范围外）" (out of range), which can never disagree with the check. The red foreground already carries the meaning, and the range is probably stated elsewhere in the panel, which still needs a look. The inclusive bounds and the checkable state stay as they are. A test should check that a point at exactly kBetRangeHigh gets no suffix, and that one just above it gets "（范围外）" and is shown in red.